Saving a file (config, user dictionary) fails or can destroy another writer's temporary file when copies of the console run in different PID namespaces, such as sandboxes or containers, and share a folder. Concurrent saves from any namespace should all succeed, and only leftovers of truly interrupted saves should be cleaned up.

Today write_whole_file names its temporary file ".<name>.<pid>.<n>.tmp". Before writing, it removes earlier temporaries of the same target whose process has ended, and it judges that with a kill(pid, 0) check in process_is_alive. A PID only has meaning inside one namespace, so this breaks in two ways. A writer in another namespace can look dead here, so its in-progress file gets deleted under it. And the first process of every namespace is PID 1, so two such writers build the same names and collide. I would still have to check how the name counter behaves when every candidate name is taken.

The fix is to name the temporary file with a random UUID and to hold it with an exclusive flock until the rename. The kernel drops that lock however the writer ends, and it means the same in every namespace. A cleaner removes a file only when it can take the lock and the inode at the path is still the one it opened. That check stops it from unlinking a file that has meanwhile been renamed over the target. The creating side also has to handle a race. If the lock is refused, or the path now points to another inode, it reports EEXIST so a new name is tried. On a file system without locks, the save goes on and cleaners keep the file. Windows probably needs an equivalent hold through its sharing mode. Tests should cover two namespaces saving at once, stale ".1.n.tmp" leftovers that must not block a save, and cleanup that spares held files and names a save never writes.